After a test-pattern acquisition, the pattern read-back runs through every frame file without letting the window process anything. On a long series the GUI freezes until the whole check is done, and the verification lines only show up at the end. The window should stay responsive while the check runs, and each frame's result should appear in the log once that frame has been checked.

At the moment `AcquisitionRun::exposures` collects the whole result of `CheckPatternFiles` and passes it to `logLines` in a single call, once every file has been checked. The ramp path's `verifyPatternSeries` loops over the frames and logs mismatch lines as it goes, but it never yields to the event loop either. That is why the window hangs during a long read-back. I don't want these operation classes to depend on the GUI, so I'll add an optional serve-events hook to both `AcquisitionEvents` and `AcquisitionSteps`. In `MainWindow` the hook calls `BusyState::serveEventsFor(0)`. `CheckPatternFiles` will take a per-frame callback that logs that frame's lines and then serves events. The hook is guarded by a null check, so callers that don't set it keep working. I could process events inside the checker itself, but that would tie it to Qt's event loop and be harder to test.

The order matters: a frame's lines must be logged before events are served, or the window repaints with stale output. In the test fixture I'll record `lines.size()` on every serve. With three frames I then assert exactly three serves, and that the last line logged before each one is that frame's "Pattern verification for frameN succeeded" message. The ramp path gets a similar test that also covers a frame with a mismatch line.